When a user types a new list name into FLista after a stored list was chosen, the header still shows the old list's stored weight and its saved elements. Saving then records that weight as the new list's Pesop and adds it to the new list's total. A new list should start with no stored weight and no elements.

Choosing a stored list fills FPesoT with its stored weight and ElementosD with its saved elements. FPesoL shows the total, which probably includes the FPesoT figure. Typing a name that isn't in the FLista items leaves those controls as they were, so the earlier list's weight carries over. On Grabar it gets written into the new list's Pesop. I'll detect this in onLeave for FLista: the trimmed text is non-empty and itemIndex is negative. In that case I clear FPesoT and ElementosD, then recompute FPesoL from the element text. If FPesoE is empty I pass std::nullopt to setWeightLabel. Otherwise I pass leadingNumber of that text.

This is separate from LimpiarLista and showStoredListWeight, because those clear or show state for other situations. Picking an existing name keeps the current path. The test chooses and saves L1 and checks that FPesoL reads 9. It then types L7 and expects FPesoL to read 0 and ElementosD to be empty. It adds one bar, expects 3, and checks that Pesop for L7 is 0 after Grabar.